Every open data set keeps its row keys as a plain vector of 64-bit integers, one per row. On very large lists, such as a catalogue of around a million items, that is probably more memory than the keys need. The key order should be held more compactly, while positions, look-ups, moves and refresh behave exactly as before.

Today `keys_` in the data set is a `std::vector<std::int64_t>`, used only when `identityKeys_` is false. It is filled by `Query::loadKeys`, by key sources and by the table's row-id source, all of which take a vector. Other code treats it as random-access iterators: `std::find` in `positionOfKey`, `begin() + pos` for erase and insert in `post` and `deleteRecord`, `resize` in `ownKeys`, and `std::equal` over iterator ranges in `refreshAfterChange`. I want a dedicated `KeyList` type, probably packing the keys more tightly than raw 64-bit values. That rules out handing out iterators into raw storage, so the type offers index-based `find`, `erase`, `insert`, `push_back`, `reserve`, and a `sameRun` comparison in place of the iterator code.

The change reaches every signature that passes keys around: `KeySource`, `RowIdSource`, `loadKeys`, `ItemIndex::allItemIds` and `select`, and the lambdas in the main window, the items page and the shopping list. Where a plain vector is really needed, as in `clearQuantities`, I copy it out with `toVector` and then drop the list. Tests should pin down the following: `find` gives -1 for a missing key, erase and insert at the first and last position work, `ownKeys` yields 1..n, both move directions are still detected in `refreshAfterChange`, and `close` still leaves an empty list.